Several sound tests build their own temporary files by hand. Each one calls mkstemp on a fixed /tmp pattern, checks the descriptor, writes bytes, closes it and calls std::remove later. When an ASSERT in between fails, the test returns early and the file stays in /tmp. The same half-dozen lines are also repeated in every test that needs a scratch file. What I want is one small test helper that creates a file holding given bytes, gives back its path, and always deletes it when the test ends. The tests should then read as what they check, not as file plumbing.

In the soundfont extraction tests, ExtractIsASoundfontFileOfItsOwn and FilesThatAreNoSoundfontGiveTheReason each make a file with mkstemp under /tmp. They assert the descriptor is non-negative, assert that write returned the full size, close the descriptor, use the path, and finally call std::remove. The FluidSynth missing-soundfont tests repeat the same pattern three more times. Because removal is a plain call at the end, any earlier ASSERT that fires skips it, so a failed test leaves its file behind. Two copies also do their own ssize_t cast and sizeof-minus-one arithmetic.

I'll add a helper, testing::TempFile in sound/temp_file.h. It takes the contents as a std::string_view, writes them, exposes path() as a std::string, and removes the file in its destructor. A constructor-and-destructor type fits better than a function that returns a path, because cleanup then happens on every exit from the test, including an early ASSERT return. Taking string_view means binary data with embedded NULs still works. The "cut" and "header" arrays keep their sizeof-minus-one lengths, and the guitar vector gets reinterpreted as chars. Write failures should probably be reported inside the helper, since the tests no longer check write themselves. I still need to look at how other tests use the testing namespace next to ::testing from gtest. Inside fretlab, an unqualified testing:: probably resolves to the new fretlab::testing, and that is why gtest's internals are still spelled ::testing.

Some edge cases need care. The unreadable-soundfont test needs an empty regular file whose path is then used as if it were a directory, so an empty contents argument must be supported. That test used to remove the file right after constructing the synth. Now the file lives until the end of scope, which is harmless. In the broken-soundfont test, path becomes a reference to broken.path(), and it is used after the captured stderr block. The TempFile outlives that block, so the reference stays valid. Callers that need a C string use path().c_str() for fluid_is_soundfont and fluid_synth_sfload. ExtractPreset takes path() directly, so it probably accepts a std::string.

The tests should keep pinning exactly what they pinned before. The file-based load must match loading the whole soundfont. A truncated header must yield an empty result with a reason. The diagnostics must name the path and print a single line. The helper's own promise, that the file exists with the given bytes and is gone after destruction, could get a small test of its own.